The number counter only hands out one number per call. Code that writes many generated rows at once, such as a batch post of new rows, has to draw each key separately: one counter round-trip per row. It should be possible to reserve a contiguous block of numbers in one draw and get back the first one. The stored counter must end on the last number of the block, so the next draw continues after it. This must also hold when the counter does not exist yet and is created from the table's largest key.

Today `CNumberCounter::GetNextNumber(counter, sys)` returns the next value and stores it as the counter's new value. The data-driven test `drawsAndCreates` pins this down. It draws twice, expects `first` and then `first + 1`, and reads the stored value through `counterValue` to check that it equals `first + 1`. Its rows cover several starts. An existing counter at 5 counts on from 6. A missing counter with no table starts at 1, not 0. A missing counter above rows 41 and 17 starts at 42. An empty table and a two-column key both start at 1, and a missing system counter is created. Every one of these draws is a single number.

Writers that post many generated rows at a time probably need a whole range of keys. Calling the single draw in a loop would cost one read-and-update per row and leave room between the draws. I plan a block draw, `GetNextNumbers(counter, sys, block)`. It returns the first number of the block and advances the stored counter by the full block. I keep the single draw as it is rather than changing its signature, because its callers want one number and the name says so. The single draw stays the one-number case. A separate entry point makes the intent readable at the call site.

To test it, I extend `drawsAndCreates` instead of writing a parallel test, because the start cases are exactly what the block draw must respect. I add a `block` column. When `block` is 1 the first draw goes through `GetNextNumber`, so every existing row still covers the single path unchanged. Otherwise the first draw uses the block call. The two checks after it generalise: the next single draw must return `first + block`, and the stored value must be `first + block`. For block 1 this is identical to the old `first + 1` expectations, so those rows keep their meaning.

I add two new rows. In the first, an existing counter at 5 hands out a block of 4. It must return 6, and the next single draw must return 10. In the second, a missing counter is created for a block of 3 over the same table with keys 41 and 17. It must still start at 42, with the next draw at 45. This second row is the edge case I care about most. The creation path must seed from the largest key and then reserve the block on top, not seed and hand out only one number. I factor the three setup statements of the largest-key case into a local list so that both rows share it.

The stored-value check matters because it shows the counter holds the last number handed out, not the next free one, which matches the single draw's convention. Callers of the block draw, such as the row batch that draws keys for new rows, rely on numbers from `first` through `first + block - 1` being theirs alone. The system-counter and two-column-key cases stay at block 1. Block draws there probably go through the same code, but that still needs a look if the creation path differs.